Several test files carry short comments that only say again what the test rows and checks already show. Examples are the notes about the "3 GiB" row, about opening over a changed plan, and about a named document, plus a two-line header comment over readsDamagedNumbers_data. They add noise when someone reads the tests. The tests should read cleanly without these asides, and their behaviour should stay exactly as it is.

In this test file, three comments sit over data rows and setup steps. One says that a file opened over the plan of a named document replaces both. One says that a position read as 0 would move the point across the earth. One says that three gigabytes read whole once ended the program. Each restates what the row name or the expected message already says. The third also tells history, which belongs elsewhere. The fix is to delete them, because rewording would keep the same duplication. The comment over readsDamagedNumbers_data is different. It explains the rule the rows check: a damaged altitude loses only its own value, the warning names the line, and a value outside the edit range is held within it. That is worth keeping, so I shorten it to one line that keeps both points.

The same cleanup applies in the sibling test files. There are matching "3 GiB" and "opened over a changed plan" notes there, a disk-full note, a map-tiles cache note and a locale note. I also drop the needless anonymous namespace around kCrossing and tighten the init() comment. Nothing executable changes. The check is simply that the suites still build and pass unchanged, including the expected messages and the ignoreMessage for the data cycle.